Closing the window with the title-bar close box throws away the game in progress: last32.dam keeps whatever an earlier Quit saved. The close box should save the current game to the state file exactly as Quit does, so the next start resumes the game the user was actually playing.

Today the close box leaves the state file alone, and the test TheCloseBoxLeavesTheStateFileAlone pins that down. It reads last32.dam after the close and expects its bytes to equal `saved`, the contents written by the earlier quit. The close path only sets `quitRequested()`. It probably skips the save that the Quit action performs, which means a user who closes the window loses the moves made since the last Quit.

I will route the close event through the same save the quitter uses, not write a second copy of the serialisation. Then the file format cannot drift between the two paths. The test gets renamed to TheCloseBoxKeepsTheGameAsQuitterDoes. It still checks `quitRequested()`, and it now checks that the file is a full state file of 22442 bytes whose contents differ from `saved`, because the game was played on after that quit. Checking the size catches a truncated or empty write. Checking that the bytes changed proves the close box actually wrote the file.